The printed results of the tracer analysis do not stand on their own. They begin straight at the table of figures. They do not say which test they belong to, which table or journal they were read from, or which calibration constants were used for the conversion. They do not list the inputs either. The reasons a figure is provisional or missing are given in the scripts' column names, such as "mass_g", and not in words. I want a report a person can file and read later: a title naming the site and the injection time, the sources, every input, and the reasons in plain sentences.

Right now analysis_table_text takes only the inputs and the lamp analyses. It writes a line per display label and a column per lamp, with "*" for provisional figures and "-" for missing ones. Below that it prints the reasons per lamp and the model note. analysis_reasons_text writes one line per reason and lists the affected figures by their column headers, such as "mass_g". That is fine for me but not for whoever reads the printout. The report also never says what it was computed from.

I'll give analysis_table_text a small struct, Treport_sources, holding the table path and the constants. An empty string means the value is not known. A struct is better than a growing list of string parameters. I'll add tracer_test_title so the report and its chart share one title: "Tracer test at <site>, injection dd.mm.yyyy hh:mm:ss UTC", with any part that wasn't given left out. Each Tcolumn gets a "words" field, for example "recovered mass" for mass_g, so analysis_reasons_text can write one sentence per lamp. The sentence groups the figures by state and gives the reason in brackets. I'll move the "why" section into analysis_why_text. It covers three cases: reasons per lamp, every figure available, or NO_LAMP_TEXT when no lamp was analysed. That last case becomes reachable because lamps that only show background and have no injected mass are probably dropped now, and the tool test already expects only lamp A to appear.

There are a few edge cases. A missing site or injection time must shorten the title cleanly. The injection input should print as a UTC date. Empty inputs should print "not given". Callers of analysis_table_text need updating, and the chart title should probably use the new helper. The test should check five things: the title is the first line, the Table and Constants lines appear, every input is listed, the "Lamp A: ... are not available (no distance given)." sentence appears, and no column name like "mass_g" shows up anywhere.